When no private temporary folder can be made, archive members must not be looked for in the working folder. Today a chart named inside an archive can resolve to a file of that name there, and that file gets read and then deleted as if it were our extracted copy. Without the folder, archives should simply yield nothing.

In scanChartFile, a path that holds a '>' and does not exist as a whole file is treated as an extracted copy. The file to read is built as sTempPath plus the name part after the mark. Elsewhere GetTempDir now returns empty when it cannot make a private folder, instead of falling back to the shared temporary folder. So sTempPath can be empty. The concatenation then gives a bare file name, which resolves relative to the working folder. FileExists may find a stranger's file there. scanChartFrom would then read it and, under ChartCopy::Extracted, probably remove it afterwards.

The simplest fix is to return before building the name when extractedCopy is true and sTempPath is empty. That matches the early returns in CleanScratchFolder and GetTempName. Plain paths are left alone. An alternative is to prepend "./" or check whether the path is absolute. That would still touch the working folder, so I reject it. A test should set an empty temp path, place a file named like the member in the working folder, scan an archive path, and check that the entry stays empty and the file still exists.